Mouse releases, double-clicks and the Enter/F3/F4 directory keys act on whichever side is currently active, not on the list the event actually came from. When that list is not the active side, the wrong pane's entries get tagged, opened or entered. Each action should work on its own list.

Today ListMouseUp, OpenCurrent and EnterDirectory each fetch their pane with Active() internally. Their callers already know the pane. ListButtonDown, the WM_MBUTTONUP case in ListProc and the NM_DBLCLK branch of OnNotify each hold the Pane& s the event belongs to. The key rows in kKeyRows receive s too. So the hit test, FirstSelected and the Entries lookup can read from a side other than the one clicked or keyed. I make the pane an explicit first parameter instead of activating the pane before each call. Activating early would change focus and active-side state as a side effect, and the Alt path already decides activation itself. I pass s through from every caller. F3 and F4 send s as the source and a fixed side as the target.

ListMouseUp still clears RenamePending on both sides and returns early for the right button. The existing tests only need form->Active() added to their calls. A test should pin down a release or double-click on the inactive list acting on that list.